The RAR installer window freezes while it first reads the archive to add up its unpacked sizes. On a large package the window does not respond until the whole archive has been read. The window should stay responsive during this pre-scan. An archive that cannot be read should still log the cause and show the "安装包无法读取，请重新下载" status to the user.

Today InitWindow creates the ExtractionState and calls ScanArchive on slots_[1] right away, on the window's thread. ScanArchive reads every header before it posts INSTALLER_EVENT_SCANNED. The message loop cannot run until that finishes, so a big archive leaves the window unresponsive. Failure is handled inline: it logs the error and sets the status text. I want to run the scan on its own thread_ and capture the raw state pointer and the archive path. A success already reaches the window as a posted message, so the failure should travel the same way. That means a new INSTALLER_EVENT_SCAN_FAILED event, with the result code in lParam, posted to state->owner(). The window then sets the status text itself instead of touching UI from the worker.

The worker thread has to be joined. StartExtraction runs from the SCANNED handler and probably reuses thread_ for extraction, so it joins first. The SCAN_FAILED handler joins too. The worker posts its message as its last act, so those joins should not block for long. Logging still happens on the worker. ScanArchive now checks cancelled_ between headers, so stopping during the scan should end it early. Whether StopExtraction joins thread_ before state_ is destroyed still needs a look. A test should pin down that an unreadable archive yields the failure status and that no join is left pending.